When a campaign is imported from CSV, the column mapping used to read it is not kept with the turbine. The next import has to be mapped again by hand. The campaign and its mapping should be saved together, so a failure never leaves one without the other.

Right now the abstract store interface Magazyn has ZapiszTurbine and ZapiszKampanie. ZapiszKampanie stores a campaign together with its raw series. The mapping belongs on Turbina::mapowanie. I could save it by calling ZapiszTurbine after ZapiszKampanie, but that is two separate writes. If the second one fails, the campaign exists while the mapping is stale, or the other way round. So I am adding one pure virtual, ZapiszImport, that takes the turbine id, the mapping string, the campaign and the raw series. Each backend can then write all of it at once, as "both or neither." Raw series may be empty, just as they can be for ZapiszKampanie, and an existing campaign id should probably be replaced the same way.

Every concrete Magazyn has to implement the new method, including any test fakes. Those still need a look. A test should pin down that after ZapiszImport the turbine reports the new mapowanie and the campaign and raw series are readable through Surowe. If possible it should also check that a failed write leaves both unchanged. The test runner now also calls the import wizard and turbine view test suites. Those suites are placeholders to fill in later.